When a literal-only regex has only a few needles and the text has a summary, ruling out a non-matching text still means walking every needle and testing its bytes against the summary. That walk costs time on each text. Small needle sets should be rejected more cheaply from the summary alone, without reading the needle strings.

Today MayMatch and LiteralSearch (when from is 0) take the TextSummary and loop over needles_. For each needle they call MayContain on its bytes and skip it when the summary says it cannot occur. That means touching every needle's string, usually in a different cache line from the hot fields. I want to precompute, in SetLiterals, two byte pairs per needle, chosen as the lowest-Commonness pairs, and store them inline near literal_only_ and always_. The check then says the text is out when no needle has both of its probe pairs in the summary. To keep this compact, it only applies when there are between one and kMaxProbes (4) needles, all at least two bytes long. A two-byte needle has just one pair, so it uses that pair twice.

Otherwise num_probes_ stays 0 and the check never rules anything out. TextSummary needs a HasPairIndex that takes the packed 16-bit pair index, and HasPair should go through it. The check is a necessary condition only, so it must never reject a text that actually contains a needle. I still need to check that every place that sets needles goes through SetLiterals. Tests should cover these cases: a text containing exactly one needle still matches; a text lacking both rare pairs is rejected; a two-byte needle works; a literal set with five needles or with a one-byte needle falls back to the existing path.